Redirecting where the HTTP component connects only works today inside the command-line tool, through its own wrapper around the component. Programs that use the component directly cannot send a request for one host and port to another address, nor give a name a fixed IPv4 address without a lookup. I want that routing in the component itself, so the tool and any other caller share it. Only the connection should move: the URL's name must still be checked against the certificate and sent as SNI and in the Host line. Through a proxy, the tunnel request should name the routed target.

Right now the socket looks up and connects to the proxy when one is set and to Host otherwise, through ServerName() in the HTTP class. Nothing between the URL and Connect can change the target. The tool fills that gap by constructing a TCliHttp from its ConnectTos and Resolves, so the routing belongs to the tool and not to the component. I plan to give TVelHTTP two public rule lists, ConnectRules and ResolveRules, and have the tool copy its options into them in Configure and create a plain TVelHTTP.

The connection target has to sit lower, in the socket base class. There it is a protected TConnectTarget, a name, a port and an optional address, that Connect consults through ConnectName() and ConnectPort(). That way Host and Port stay the names the protocol uses. Rewriting Host itself, the obvious shortcut, would break the certificate name, SNI and Host line. RouteConnection runs at the start of every pass, so each redirect hop is routed afresh. When a proxy is set it leaves the socket target's name and port alone, and OpenTunnel asks Routed() for the CONNECT authority instead.

The matching rules need care. A connect rule matches when its Host is empty or equal to the pass's Host ignoring case, and its Port is 0 or equal to the pass's Port. The first match wins, and an empty ToHost or a ToPort of 0 keeps the pass's own value. A resolve rule needs an exact port and a case-insensitive name match against whatever is actually connected to: the routed name, or the proxy's. The first match counts even when its address does not parse as dotted IPv4, and then the name is looked up normally. With both lists empty nothing changes.

In the TLS table I add a list of routes and one of resolved names. Since the test server's port is only known at run time, -1 stands for it and the harness swaps in Tls.Port(). The rows cover these cases. The first matching rule wins, over an earlier non-matching rule and a later catch-all, and it matches a host written in different case. Rules for another host or port leave the request alone. A route to a made-up name resolves through a resolve rule, where a port-443 rule must not apply because the routed port is the peer's. A tunnel through the proxy expects the CONNECT request probably naming good.test with the peer's port, followed by a Host line of plain good.test. Every row expects "hello", which shows the certificate still checks against the URL's name.